When a document is converted to Org, ordinary text can come back as structure. A word made only of stars at the start of a line reads as a headline, and a lone "#" there reads as a comment. This can happen at a paragraph's start or wherever the writer wraps. Inside code blocks, an indented line such as "  ,* x" loses a comma when Org reads it back. Text and code should survive the round trip unchanged.

Today readsAsMarkup looks at only the first two characters of the word at a line's start. For Org it flags just "#+", so "*", "**" and a bare "#" pass through. Org reads those as a headline or a comment at any line's start. When the text comes first, or follows a break that the writer may turn into a new line, that word has to be treated as markup too. I am keeping the rst branch as it is and moving it first. Then I return false early unless the position is a line's start. Only then do I read the whole leading word with lead using math.huge, not a two-character limit. That lets me test for a "#+" prefix, an exact "#", or a word of stars only (^%*+$). A word like "*bold" or "#tag" is left alone. Since only a word's start is read, each word is read once.

In orgCodeBlock, the headline escape only matches stars at column zero. The keyword escape already allows leading spaces and tabs. Org strips one comma from any line whose commas come before "*" or "#+", indented or not. So the star pattern should also capture leading whitespace and add one comma after it. Tests should check that wrapped star and hash words in prose stay text and no Header appears on read-back. They should also check that "  ,* x" and ",#+x" are written with one extra comma.